Several JSON parsers compare a string field against a fixed value with the same hand-written pattern: fetch the member, check that it is a string, then compare it. Opname status, opname count mode and transfer direction each do this, and the opname file also keeps its own private helper just for the status check. This check should read the same everywhere, so new fields get it right and nobody keeps reinventing it.

Right now `SesiOpnameRuvo::dariJson` and `DetailOpname::dariJson` both set `draf` through a file-local `statusDraf`. That helper fetches "status" with `anggota`, requires `is_string()`, and compares the value to "draft". `DetailOpname` then repeats the same steps inline for "count_mode" against "shelf". In another file `TransferStokRuvo::dariJson` does it a third time for "direction" against "keluar". The `baca` namespace already holds the shared readers, such as `dibulatkan` and `daftarAtauKosong`, so the natural move is to add `baca::samaDengan(j, key, expected)` there and call it from all three places. I then drop `statusDraf` rather than keeping it as a wrapper.

The key behaviour to keep is that a missing member, a null, or any non-string value gives false and never throws. Today `is_string()` guards `get_ref` for exactly that reason, and the new helper needs the same guard. Tests should check `samaDengan` for a matching string, a different string, a number, null and an absent key. They should also confirm that `draf`, `hitungRak` and `keluar` still parse correctly from sample payloads. Other copies of this pattern probably exist elsewhere in the code and still need a look.